At startup, a settings read from the state database that fails is silently treated as "no value". The server then falls back to the default, and folder, email and name show up as unset. A broken database should stop start-up with its error instead of quietly presenting a blank or misleading account state.

Across the project, get_setting on the store database now returns a Result wrapping an optional string, so a read failure is distinguishable from a missing key. In start_up I currently call it for the server, folder, email and name keys and use the values directly. The server read relies on value_or(kDefaultServer), and the other three go straight into initial_status. With the new signature that no longer composes. More importantly, I don't want a failing read to turn into the default server or an empty folder, because that would make status claim things that aren't true.

Wrapping each call in TRY makes start_up propagate the database error, the same way it already does for open and create_directories. Applied to the result of TRY, value_or on the optional still supplies the default server when the key is simply absent. The password store read keeps its deliberate value_or(std::nullopt), since the comment there says an unreachable store means nobody is signed in. A test could pin down that a missing server key still yields the default.